Every time a map label is drawn on a tile, its text is laid out again. A label that spans many tiles therefore has its glyphs loaded and rendered over and over. That work runs under the one FreeType lock that all pipeline threads share, so it slows tile rendering. Callers should be able to lay a text out once and reuse that layout on every tile it touches, and the drawn output must not change.

Right now `tile_text_painter::draw_text` takes the raw string. It runs its early checks: empty pixels, non-positive spans, the whole-globe limit, and the corner walk that returns when nothing lands on the tile. Only after those does it build a `text_layout` from the text and style. The label code calls it once per tile, so each tile repeats the glyph loading. I want a second `draw_text` overload that takes a ready `text_layout`. Callers can then cache layouts, which I plan to do with a per-thread cache keyed on text, font, size, leading and tracking.

To avoid copying the body, both overloads will forward to one private `draw` that takes a string pointer and a layout pointer, one of which is null. The layout is still built only where the string version builds it now, so tiles that return early never lay anything out. When no layout is passed in, I'll hold the built one in a `std::optional` so it stays alive to the end of the function, and then bind a reference either to the caller's layout or to that one.

The caller should use the cache only when `style.face` is set. Otherwise it falls back to the string path. A test should check that both overloads produce identical pixels for the same text and style.